The fraction exercises window builds its sheet and answer key straight from the process random source, and it keeps its own rows for the key. It should follow the same path as the other worksheet windows: one reproducible request built from the chosen options and the random state. That way the sheet and its key can be remade from that request.

Right now ButtonHazirlaClick reads the kind, fraction kind and column choice, calls generateAlistirma with RandomSource::process(), writes into sheet(), stores the rows in rows_, and calls finishGeneration(true). answerKey then rebuilds the key with keyFor over rows_. The Kesir, Saat, Olculer and Ondalik windows are moving to a shared SinglePageWindow path. There the window builds a SheetRequest that holds the options and the random state, and a make function turns it into a MadeSheet (page, key, state after). showMadeSheet restores the state, installs the page and key, and madeKey serves the key.

To match that, I'll add alistirmaRequest, alistirmaOptionSizes and makeAlistirmaSheet next to alistirmaKey. The option sizes come from the Simplify and Any enum bounds plus 2 for the column flag. The click handler captures the process random source, passes random.state() into the request, and hands the result to showMadeSheet. This window never refuses a choice, so the default accepted flag is fine. The rows_ member, and the generator include if it is no longer used, should probably go from the header. A test should check that making the same request twice gives the same page and key, and that the returned state matches what generation leaves behind.